The recording code in the processor edits the plug-in state on its own terms. It looks up each track's sample node itself and writes the tape length mode straight into the state tree. Everything else now reaches that state through one shared set of accessors that follow the state thread contract. Recording should use the same path. Then a take's undo entry, the tape length mode and whatever depends on that mode stay consistent with edits made any other way.

Right now recordingStarted takes the "before" snapshot from clipData[index].getSampleNode(), and commitRecordings builds its ReplaceMultipleClipStatesAction entries from the same node. When a take fixes the tape length, commitRecordings sets IDs::tapeLengthMode to 0 on parameters.state with the undo manager. That last write skips anything the state code does around a mode change, such as keeping the transport's tape length mode in step. The node lookup also duplicates knowledge that now belongs with the state code. I'll call getSampleTree with the 1-based track number, which is index + 1 because the loops here are 0-based. For the mode I'll call setTapeLengthMode (0, true), where true keeps the change undoable as before. With that, the Identifiers include is no longer needed here.

One risk is that the action now holds whatever getSampleTree returns. It must be the live node for that track, not a copy, or undo will edit a detached tree. isTrackRecording and isAnyTrackRecording belong with the other arming getters the editor reads, so I'll move them there unchanged. That means the 1 to 4 bounds, plus a track counting as recording while its take runs or its snapshot is captured. A test should record on a track and commit. It should then check that undo and redo restore the clip state and that a committed take resets the tape length mode to 0 undoably. It should also check isTrackRecording for out-of-range tracks and across start and commit.